The near-the-band memory tests only check that a run stays within the bound and exits with 0 or 2. They never look at what the run left in the file or what it said, so a run that saves a wrong file, or refuses with the wrong message and still touches the file, passes. The table-driven test does check this, but its checks cannot be reused. The near-band cases should hold every run to the same outcome checks. The comment-heavy case, whose run takes 89 % of the bound, should fail outright if it is refused.

Today the ManyKeysOrValues test does its outcome checks inline, after it compares the status with the table. If the run succeeded, it expects an empty stderr. It then rebuilds the expected file from the text it wrote: every line starting with the DMACurrentlyUsed off value, inside a section under the drive's key, becomes the on value, and every other line stays as it was. It compares that with what is on disk. If the run was refused, it looks for one of two messages, chosen by whether the status is 2, and expects the file to be byte for byte what it wrote. NearTheBand does none of this. It prints the peak, bounds it, accepts status 0 or 2, and on a refusal reruns with 1.5 to show the refusal was true. So a near-band run could save a file with the wrong instances switched, or refuse and leave a half-written file, and the test would still pass.

I want one function that states what a run left and said, and I want both places to call it. I'll lift the existing inline block unchanged into a free function that takes the ProcessResult, the registry path and the text written before the run. ManyKeysOrValues keeps its own extra checks around the call: on success, that the peak sits at most 85 % of the bound; on refusal, the rerun with 1.5. NearTheBand calls the same function right after its status check, passing the text it wrote as the before. Moving the block rather than copying it keeps the two tests from drifting on what counts as switched.

The helper branches on status 0 against everything else. In the refusal branch, status 2 expects the "too many keys and values" message and any other status expects the "not saved: the run would take more than 4 times" one, as the table test does now. In NearTheBand a status outside 0 and 2 already fails its own expectation. The helper then adds a message check on top of that, which is noise but not wrong. Both branches read the file back, so the helper has to run before NearTheBand's 1.5 rerun, which rewrites the registry through Measured.

TextNotYetRead needs more than the shared checks. Its comment says that a refusal would be false, because the run fits. But NearTheBand accepts either outcome and only catches a false refusal through the 90 % threshold on the rerun. At 89 % that margin is thin, and the intent is clearer stated outright. So NearTheBand will return the run's status, and TextNotYetRead will expect it to be 0, with a message that names the 89 %. The comment above that test should say plainly that the run sits under the band and is not refused. The comment above NearTheBand gains a line saying what it returns. Other near-band callers can ignore the return value, since either outcome stays right for them.

The reader's rename of boundPassed to boundPassedAt and the clarified comments on allocateUnfilled and space/add leave behaviour alone. The refusal message still starts with "too many keys and values for a file of this size", which the helper searches for. I'll still confirm that the text still appears after a colon in stderr, since the helper includes the ": " prefix.

What the tests should pin down is this: every near-band run either saves a file in which only the drive's instances are switched and stderr is empty, or refuses with the right message and leaves the file as written. The 89 % case must succeed. The table cases keep exactly the checks they had, now through the shared function.